Several game windows each carry their own private copy of the same small widget helpers: the code that creates a named, positioned label, and in two of them the focus-holding box that swallows every key press, Tab included. The copies have already started to drift apart, for example in whether the key box turns off input-method handling. I want one shared definition of these helpers that every window uses, so that a fix or a tweak lands in one place. The windows must look and behave exactly as they do now.

In this window an anonymous-namespace `makeLabel` takes a parent, an object name, text, a rectangle and a style string. It builds the `QLabel`, sets its object name and geometry, applies the style sheet and aligns it left and top. The bolmen window has a near twin that word-wraps instead of aligning. Klavon and tsepko each define a four-argument `makeLabel` with no style, and each also defines its own `KeyBox`. The tsepko `KeyBox` disables `Qt::WA_InputMethodEnabled` and the klavon one does not. That is how the copies drift.

The plan is a shared `widgets.h` that holds the plain four-argument `makeLabel` and `KeyBox`, with each window including it. The per-window style and alignment steps don't belong in a shared helper, since this window wants `AlignLeft | AlignTop` and bolmen wants word wrap. So each of those two windows keeps a thin local wrapper that calls the shared `makeLabel` and then applies its own style and layout. I rename the local wrapper to `styledLabel`. Keeping the old name as an overload would work, but one unqualified name meaning two things in the same file invites confusion. Every call site in the constructor moves to `styledLabel` with the same arguments, object names ("Label1" through "Label7") and `twipsRect` values.

There is one detail to watch. Both the tsifran and bolmen copies passed the `const char*` name straight to `setObjectName`, while the klavon and tsepko ones wrapped it in `QLatin1String`. The shared version should produce the same object names for the ASCII names used here, so either form is fine, but I need to check it compiles against whichever `setObjectName` overloads our Qt version offers. For `KeyBox` I have to choose whether the shared version disables input methods. Tsepko relies on that, and klavon probably doesn't mind it, but that is a behavioural question for klavon that I still need to look at, not assume. The shared header also needs `<functional>`, `QKeyEvent` and `QLabel` includes now that the per-file copies are gone.

Nothing observable should change here. A test should create the window and confirm that each label is found by its object name with the expected geometry, style sheet and alignment. That pins down that the wrapper still applies the style after the shared constructor runs. For the key-box windows, a test should check that Tab reaches the callback rather than moving focus.